Two timing harnesses each carry their own copy of the "longest gap between 5 ms timer ticks" measurement: a precise QTimer, a lambda that tracks the last and worst elapsed times, and manual start and stop. The copies should share one implementation. Then both harnesses report responsiveness the same way, and any fix to the measurement lands in both.

In this harness, main builds a QTimer with Qt::PreciseTimer and connects a lambda that reads the shared QElapsedTimer clock and updates `worst` from `now - last`. It sets `last = clock.elapsed()` right before `ticker.start(5)` and stops the timer after waitForRun. The search harness has the same lambda, but it starts the ticker before processEvents, restarts the clock, and then resets `last` to 0. I want a small GapMeter class, built on the caller's clock, with start(), stop() and worst(). start() should seed the last-tick time from the clock and begin 5 ms precise ticks.

In this file, gaps.start() goes where `last` was seeded and the timer started, gaps.stop() goes after waitForRun, and the printf reads gaps.worst(). The search harness probably needs a look to confirm that calling start() after clock.restart() still matches its old baseline of 0. That harness also no longer ticks during the earlier processEvents, which was probably harmless. Keeping the clock as a constructor argument keeps both harnesses' timing on one time base. A test should check that worst() stays 0 before any tick, and that a deliberate block in the GUI thread shows up as roughly that gap.